The command-line side of the program is spread over several small headers and sources: the mode table, the output helper, the schedule commands and the filter for Qt's own options. The application's startup and the tests include a separate header just to tell Qt's options (-style, -platform, --reverse and the like) from ours. I want the command line to be one unit with one header, so callers and tests need only `cli/cli.h`. Help text, exit codes, time-stamped log lines and the handling of Qt's options must behave exactly as they do now.

Today `run` in the command-line source pulls in `cli/modes.h`, `cli/output.h` and `cli/schedulecommands.h`, and the startup code and a test pull in `cli/toolkitoptions.h` next to `cli/cli.h`. The mode table comes from a `modes()` function elsewhere. The option help lives in an `OptionText` array, which is turned into `QCommandLineOption`s one by one, with --help and --version added separately. Platform setup is split between an `attachToParentConsole` under `Q_OS_WIN` and an `ignoreBrokenPipes` under `Q_OS_UNIX`, and `stopRequests()` has its own `#ifdef`. None of this is wrong, but it is scattered, and the public surface of the command line is unclear.

I want the command line to live in this one source, with `cli/cli.h` as its only header. That header then declares `withoutToolkitOptions`, `print`, `timeOfDay` and the per-mode entry points (`makeBackup`, `restoreBackup`, `tryRestore`, `printBackups`, the schedule functions, `printHistory`), so the other command-line sources can keep their bodies. The `Mode` struct and a constexpr `modes` array move here, in the order the usage errors name them. `askedModes` and `modeNames` then iterate the array directly. The option descriptions become a `programOptions()` list of `QCommandLineOption`, with help and version last, passed to `parser.addOptions`. The duplicate-value check can walk that same list, using `valueName()` and `names().constFirst()`. I prefer that to keeping the `OptionText` table, because it describes each option only once. Help and version have no value name, so they are skipped as before.

The platform code folds into one `#ifdef Q_OS_WIN … #else` block, where each branch defines `stopRequests` as a `QStringView` and a `setUpStandardStreams`. On Windows I read both file types first, attach to the parent console, and reopen a stream on `CONOUT$` only if attaching worked and that stream was not redirected. That matches the old early return. Elsewhere a plain `std::signal(SIGPIPE, SIG_IGN)` is enough. Note that the old guard was `Q_OS_UNIX` and the new branch is "not Windows". `print` moves in too: it stamps every line of stderr, and of stdout when `isatty` says it is not a terminal. `usageError` can pass the message and "Lihat --help." in one call, because the newline replacement stamps each line anyway. I still need to check that including `unistd.h` builds on the Windows toolchain.

The toolkit filter comes in as private constexpr name tables plus `toolkitOptionLength`. Qt reads "--name" as "-name", so one or two leading dashes are stripped. Flag options take one argument. Value options take two, but only if a value follows; a bare trailing "-style" is left alone, as Qt leaves it, so it reaches our parser and is reported. Attached options also accept "-style=fusion" as one argument. `wantsCommandLine` converts argv and asks whether anything besides argv[0] survives the filter. Unknown arguments survive on purpose, so a typo gives a usage error instead of a window that an unattended run would wait on.

Help and version must stay unstamped. They describe the program, not a moment of a run, so I write them with `fputs` instead of `print`. `modeNames` builds each name with `%1 %2` and trims it, which drops the space when there is no target or when targets are not wanted.

Tests should pin several things. `withoutToolkitOptions` must strip "-style fusion", "--platform offscreen", "-style=fusion" and "--reverse", keep a trailing "-style" and unknown options, and never drop argv[0]. `wantsCommandLine` must be false for only Qt options. A doubled --backup must report "--backup hanya boleh sekali.". A usage error must give two stamped lines on stderr, and help and version must carry no stamp. Existing includes of the removed headers, like the two I know of, must go.